Warnings about a malformed CH-SUM card (one whose value is not a valid 32-bit integer) go to a process-wide report target, not to the protein or run being read. When several proteins or runs are in progress, the message can land in the wrong log. The checksum scan should report to the log of the run it belongs to, and callers with no log should be able to stay silent.

Right now ReadCheckSumOfText walks the text line by line, keeps the last CH-SUM value that parses, and calls ReportLine with only the message when a card's value does not parse. ReadCheckSum(fileName) reads the whole file and hands it to that scan. The protein overload ignores its TProteinObject argument completely. Elsewhere the global reporter target and ProgressStatus are being replaced by a per-run TRunContext that each protein reaches through protein.Context. A reader's TReadScope now points run_.Log at the protein rather than a global. So the scan no longer has a global log it could correctly fall back on.

I will give both free functions an explicit TLogFileObject* log and pass it to the ReportLine overload that takes a log. The header comment will say that nullptr means the message is not reported at all. I am not having the scan take a whole TRunContext, because it only needs somewhere to report, and a bare pointer keeps it usable without a run. The protein overload will now name its parameter and pass protein.Context.Log. ReadProtein passes the same log to ReadCheckSumOfText. Other callers of ReadCheckSum still need checking. A test should pin three things: a bad card is reported to the given log and leaves the stored value unchanged, a null log is accepted without any report, and a good last card still wins.